Errors are reported in two incompatible ways. Creating a new notebook returns a yes/no result and hands its message back through an out-parameter, while the Access importer and the exporter throw an exchange-specific exception. Every caller has to translate one style into the other, so error handling is repeated and easy to get wrong. There should be one way for any of these operations to fail, carrying a readable message, so that callers such as the importer, the startup conversion offer and the screenshot generator only need to catch and show it.

Right now the importer's `convert` calls `NewDatabase::create` with a `QString error`, checks the boolean, and rethrows the text as an `ExchangeError`. The importer's own checks throw `ExchangeError`: target already exists, not a notebook database, field mismatch in `positions`, case-only account name clashes, row count mismatches, the rename at the end, and `Target::fail` on an SQLite error. `offerAtStart` catches `std::exception` and uses `dynamic_cast` to `ExchangeError` to decide whether it has a proper `message()` or only `what()`. The exporter throws the same type, and the screenshot generator turns the out-parameter into a `die` call. So one failure ends up in three different forms.

The root cause is that `NewDatabase::create` reports by return value while everything around it throws. I'm making `create` and `createOnServer` `void` and having them throw the project-wide `Failure` with the same messages as before: already exists, already holds a notebook, the `DbError` message, or the wrapped `std::exception` text. Once that throws, the exchange code has no reason to keep its own exception type, so I'm replacing `ExchangeError` with `Failure` here and in the exporter. I'm dropping the `using exchange::ExchangeError` declaration. `Failure` probably resolves without a using-declaration, but that still needs a quick look at its header and namespace.

I considered keeping `ExchangeError` and wrapping `create`'s failure in it, which is what the code does today. That keeps the translation step this task is about removing. Making `ExchangeError` a subclass of `Failure` would be an option too, but I see no distinction between the two that any caller uses.

Several things outside this file have to agree. `offerAtStart` still catches `std::exception` and casts to `Failure`, so `Failure` must derive from `std::exception` and offer `message()`. I need to confirm that. In `readInChild`, the child swallows errors from `jet.columns` by catching `Failure`. That only works if `JetReader` also throws `Failure` now, otherwise the exception escapes and the child exits abnormally, which would misreport a readable file as corrupt. I'll check `JetReader` and any other `ExchangeError` throwers. In the screenshot generator, a failed create is no longer turned into `die`. I'll note there that an uncaught `Failure` ends the run with its message, and verify that its entry point really reports it.

Partial files need care. In `convert`, `create` is called before the `try` that removes `partial`, same as before. If creating the file throws halfway, a stray `.new` may be left behind until the next attempt removes it at the top. The behaviour there is unchanged. Inside the `try`, every `Failure` still reaches the `catch (...)` that deletes the partial file and rethrows. After a failed rename at the end, `partial` is removed before throwing. In `offerAtStart`, the removal of `kept` on a failed rename stays.

Tests should check that `NewDatabase::create` throws `Failure` for an existing path and leaves the file untouched. They should check that `convert` throws `Failure` with the "already exists" message when `newPath` is present, and that no `.new` file remains after a failure inside the transaction. `offerAtStart` should show the `Failure` message rather than `what()`. The `jet.columns` catch in `readInChild` should still keep the child alive on a bad table definition.